When the site parser reads a GeoJSON file in which an object repeats a member name and the first value is an object or an array, builds under AddressSanitizer report a leak that comes from Qt 5.15's JSON parser, not from our code. That failure drowns real leak reports. Such input should parse without the sanitizer complaining, and other leaks should still be caught.

parseSite hands the raw bytes straight to QJsonDocument::fromJson and then checks the parse error. When an object names a member twice, Qt 5.15's parser drops the first value, and if that value is an object or an array, its allocation is never freed. LeakSanitizer then flags it at exit, so any test fed a duplicate-key file fails in sanitized builds even though parseSite does nothing wrong. I can't fix Qt, and I'd rather not pre-scan or rewrite the JSON to drop duplicates. That would mean a second parser with its own edge cases, just to work around a leak.

The narrowest option is to turn leak tracking off with __lsan_disable for the duration of the fromJson call only, and turn it back on straight after, so every other allocation stays checked. A suppressions file would also work, but it lives outside the code and is easy to lose. The header and calls must only compile when ASan is active. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), so I check both and define a single macro. A comment should explain why the leak checker is paused. A test should parse a file that repeats a member name with an object or array value under ASan and pass without a leak report.